When the watched video folder is renamed, moved away or deleted, the folder monitor does not notice that its path is gone. It keeps following the folder wherever it went, so files written there still look like changes to the watched folder. When a folder appears at the path again, whether moved back or newly made, nothing is watched and new clips never show up. The gallery should empty and log the "No such file or directory" error while the folder is gone. It should reload and keep watching once a folder is back at the path. Changes next to the folder should cause no events.

Today `startMonitoring` checks the path with `QFileInfo::isDir` and adds only `directory_` to the `QFileSystemWatcher`. Every `directoryChanged` notice goes to `scheduleCheck`. The check lists the folder on a worker and compares the result with `lastContents_` there, and `report` acts on what it found. If the listing fails, `report` emits a bare `directoryChanged`. The kernel watch is tied to the folder itself, not to its path. After a rename the watch follows the folder to its new name: writes into `folder_away` still arrive, and we list the old path and find nothing. After a delete the watch dies. A folder made or moved back at the path is never watched, because nothing looks at the path again.

The only place that hears about a folder coming or going at a path is its parent, so I will also watch `QFileInfo(directory_).path()`. Parent notices are noisy, since any sibling change fires one. Listing the folder on each of them would be wasteful, and a listing alone cannot tell a folder swapped for another from the same one. So I will record the folder's identity as its device and inode from `stat`, checking with `S_ISDIR`, both at start and on every check. `scheduleCheck` gets a flag that says whether a listing is wanted. It is true only when the notice names `directory_` itself. The flag builds up in `listingWanted_` across notices that get merged into one check, and the check takes it with `std::exchange`. On the worker, a check that was not asked to list and finds the same identity stops after one stat.

When the identity changes, the folder has gone, come back or been replaced. `report` then takes the new listing, or an empty set if there is none, as the whole of `lastContents_`. It emits `directoryChanged` so the owner reads the folder again, and it re-points the watcher. For the new watch I remove any watch on `directory_`, because the old watch may still follow the folder that moved away. I add the watch back only if a folder now exists at the path. I also re-add the parent if it has dropped out. A parent-only check that finds the folder in place reports nothing. The re-checks from `setFirstListing` and from the end of `report` pass false, so they do not turn a parent-only check into a listing. Whatever the earlier notices asked for stays in `listingWanted_`. `stopMonitoring` clears that flag along with the others.

Edge cases: if the parent cannot be watched, the folder's own notices still work as before, so a failed `addPath` on the parent is not an error. A root path is its own parent, so I skip the parent in that case. A failed stat gives no identity. After the folder leaves, the kept identity is empty, so its return always counts as a change and leads to a fresh listing and a new watch.

Outside the monitor, the gallery view model has to treat a listing that fails with ENOENT or ENOTDIR as an empty folder and reset its clips. Other errors, such as a folder that cannot be read for now, should keep the current list. The error log lines stay as they are.

Tests: in the monitor test, a sibling file written next to the folder gives no events. Renaming the folder away gives exactly one `directoryChanged` and empty `lastContents`, and a write into the moved folder gives nothing. Renaming it back gives one more event, a listing with both files, and a later write reported as `fileAdded`. Deleting and recreating the folder behaves the same way and leaves the monitor running. In the gallery test, the count drops to zero with the "No such file or directory" log line and the directory line. After the move back, two clips load again and a third added clip appears.